The dialogs take the display language as a bare int, where 0 means Japanese and any other value means English. That rule is repeated at every call site and the compiler cannot check it. Dialogs should take the language as a named type that states Japanese or English explicitly.

CCompareDialog stores the language as an int m_language, and OnInitDialog picks its Japanese or English text table with `m_language == 0`. The same convention runs through CPortMappingDialog, CAboutDialog, CMaintenanceDialog (which collapses the int into a bool m_bEnglish) and the main window's TextsFor. Nothing stops a caller from passing some other int, and the meaning of 0 lives only in comments and in each `== 0` comparison. Since a Language type is available in platform/profile/Language.h, I will use it in this header instead of the int. That means the constructor parameter and the stored member both take Language, and the header includes Language.h.

In the .cpp file, OnInitDialog has to compare against Language::Japanese. Anything else still falls through to English, so existing behaviour is kept. I am changing the other dialogs in the same pass so that a single type flows through. Callers that still pass an int will probably stop compiling, and I need to check and update them. A test should construct the dialog with each Language value and check the caption and count text.